The table of well and badly formed connections from the Python client only checks links delivered through the callback. Programs that block waiting for the server's next link are never run against those cases, so a regression in that path, such as a bad connection leaking a link or a good pair not being delivered, would go unnoticed. Every case in the table should run with both ways of taking links. A wait that never finishes must fail the test instead of hanging the suite. Each case should also confirm that no stray link is left behind for a later taker.

The table test, BadConnectionsClosedGoodOnesPairedServerAcceptsOn, serves to the collector and takes every delivered link with collector_.Next(). At the end it checks that collector_.size() is 2 or 1, depending on whether the case itself should make a link. The fixture already has a Take(Delivery) helper that picks between the collector and RVWaitForNewLinkFromLinkServer. The table never uses that. The whole connection-parsing matrix only covers callback delivery.

I'll make the parameter a tuple of ConnectionCase and Delivery, built with ::testing::Combine over Delivery::wait and Delivery::callback. Run will call Take(delivery()) and the test will call ServeBy(delivery()), which the fixture probably already provides, since Take and the constructor's Serve path suggest both modes exist. The name generator needs to read the case from std::get<0> and append "_wait" or "_callback" so the twenty instances stay distinct and readable.

The wait path has a real hazard. Today it calls RVWaitForNewLinkFromLinkServer(server_, nullptr) directly, and if a case that should produce a link does not, that call blocks forever and the suite hangs with no diagnosis. I'll run the wait on a std::async thread and give it a deadline of 20 seconds. If the wait is not ready by then, I shut the server down with RVShutdownLinkServer, which should end the wait with null, and set server_ to nullptr so nothing touches it again. The future's get() then returns that null, and the existing EXPECT_NE on the delivered link reports the failure by name. I prefer this to adding a timeout parameter to the wait call, because the test should exercise the wait exactly as a program uses it. Shutdown is the one lever a program has to break such a wait. The risk is that if shutdown did not end the wait, get() would still block. The approach relies on shutdown waking waiters, and I should confirm that in the server code. The teardown also needs a look to be sure it tolerates a null server_.

The trailing count check does not carry over, because the wait mode has no collector to count. What the test really means is that nothing is left over for a later taker. I'll express that as NothingLeft(delivery, taken). In callback mode it compares collector_.size() with the number taken. In wait mode it asks the server whether it still holds queued links with hasConnectedLinks(), which needs the server's own header. Before calling it I assert server_ is non-null, because a timed-out wait will have cleared it, and then the NothingLeft check must not dereference it.

The edge cases that matter are the ones that make no link: short-then-close, reset, id-nul, the typo and capitals cases. In wait mode they must not leave a half-formed link queued that the following good pair would then hand back in its place. The later Run("data-mesg", true) with its expected report, together with NothingLeft, covers exactly that. duplicate-then-pair is the interesting one too, because the first two connections are closed and one link still results. In wait mode that must be the single link taken, with none behind it.

Through all this, each case's reports stay as they are. Both deliveries should then agree on them for every case, and a wrong case should fail within the deadline rather than stall the run.